When a list's sharing is edited on this computer and also changed on the server from another computer, the next sync keeps only one side. Either the server's users replace the local edits, or the local users overwrite what the other computer did. Sync should instead merge the two. Each shared user should end up as the side that changed it. Taking away someone's access on either side should win over new permission letters from the other. When both sides set different letters, this computer's letters should win. The result should then be uploaded. Lists saved before this existed should behave as they do now.

Today a sharing run is a single step, get() or put(). On get, onGetRequestFinished hands the response to applyPermissions. That parses the users through TaskReaderWriter::readSharedUsers and bails out with "Sync canceled" if the model has gone. Otherwise it stores m_serverSharedRevision and the server's users on the model and succeeds. The choice between get and put is made somewhere outside this class, and that still needs a look. Either way there is no third option. If the server's revision has moved on while the list is edited here, a get discards the local edits wholesale. A put would trample whatever the other computer changed.

The root cause is that nothing records what this computer and the server last agreed on, so there is no base to diff against. The model has to keep an agreed copy of the users, and it must be optional. Files written before this existed have no such copy, and for them an edited list should still take the server's users as it does now. With that base in place, I want one place that makes the decision for every run, a static modeFor:
- forcing remote means Put.
- a local revision above the server's is WrongRevision.
- equal revisions mean Put if the list is edited and Nothing otherwise.
- a server that is ahead means GetMergePut only when the list is edited and the agreed users are known; otherwise Get.

start(mode) dispatches on that result, and getMergePut just sets m_merges and calls get.

For the merge itself I'll reuse ThreeWay::mergeMaps with Winner::Mine rather than write a second three-way routine. Mine winning is right when both sides set different letters, because this computer's copy is the upload about to leave. That default is wrong when one side removed the user and the other changed the letters, since it would hand back an access someone revoked. So I'll ask mergeMaps for the conflicting names and drop any of them that is missing from either mine or theirs.

I'll split applyPermissions into readUsers, which only parses and checks the model is still there, and takeUsers. takeUsers merges only when m_merges is set and a base exists. It sets the revision, records the server's users as the agreed copy, and stores the result, keeping the rule that the revision is stored only together with its users. If the result equals the server's users it succeeds straight away. Otherwise it releases the GET request and puts. The merged users must stay marked edited until uploaded; I need to check that setSharedUsers does that. If the put then fails, the next run sees equal revisions on an edited list and puts again, which is what I want.

Edge cases for the merge: both sides removing the same user, both setting the same letters (no conflict), a share added on each side with different letters (mine wins), and a merge that comes out identical to the server's users, which must not trigger a put. The model also needs a way to load a user as already agreed, separate from adding one as an edit. The file reader and writer must persist the agreed copy, including at the deepest task level.

Tests should pin down several things. The merge needs a table of base, mine and theirs cases, including "every kind at once". modeFor needs a table over local and server revisions, edits with a known or unknown agreed copy, and forcing. getMergePut should be tested end to end against the server, checking the agreed users, the users kept, and whether an upload follows.